On the 32-bit build, a scene can pass the up-front memory check and still fail while its geometry is being built, because the address space has no room for the large blocks it needs. The render then dies on an unhandled allocation failure instead of refusing cleanly. It should instead refuse with a clear message that gives the same memory figures and suggests a lighter scene. An interruption at any point, including this early setup, should also report that the output folder is unchanged.

RenderJob checks everything it can refuse before tracing, including a byte estimate that memory.Describe(threads) reports. That estimate counts bytes, not contiguous room. In a 32-bit process, tracer.emplace can still throw std::bad_alloc when the geometry's big blocks find no space, and nothing catches it there. I am catching std::bad_alloc only around tracer.emplace rather than at the top level. That is the one step where this failure is expected, so the message can name the cause and reuse the estimate. Since nothing has been written yet, returning Fail leaves the output folder as it was. The replay path never builds a tracer, so it is unaffected. I still need to check whether later allocations deserve the same treatment.

The interruption note is currently set only after RemoveStaleTemporaries. An interrupt during parsing, replay loading or geometry building therefore happens before any note exists. I am moving SetInterruptionNote to the start of RenderJob and rewording it to "is as it was", which fits every point from entry onward. A test should force a bad_alloc from the tracer's construction and check that the exit carries the Fail text, with its memory figures, and that no output appears. It should also check that an interrupt during setup prints the note.